When the list benchmark runs, the updater writes no log, so after a slow or failed run there is nothing in the work folder that shows what happened. Each list benchmark run should leave a log file in its work folder to help diagnose runs.

RunList points the configuration folder at the work directory and then writes a fresh tarvolin.ini there. That file holds a [Tarvolin] section with TempAppPath=1 and an [UPDATEINFO] section whose ListURL is the base plus /tarvolin.xml. After that it sets threadcount and filethread through RunParameters. Nothing in that ini asks for logging, so a benchmark run leaves no record of what the updater did.

The simplest fix is to add Log=bench.log to the [Tarvolin] section of the ini we generate. The benchmark already owns that file, so no extra parameter plumbing is needed. I think the path resolves relative to the configuration folder, meaning the log lands in the work directory, but I still need to check how the Log key is read. The file is overwritten on every run. A repeated run may append to or replace an existing bench.log depending on the logger, which is acceptable for now. A test should check that the generated ini contains the Log entry under [Tarvolin] and that the log file appears in the work folder after a run.